When a player picks a translation, the message box still speaks the default language. Its button captions (OK, Cancel, Help, Yes, No), the "don't remind me again" check box text and the window caption for each kind of message (information, error, question, warning) never change. The other dialogs are getting translated as well. The message box should pick up these texts from the chosen language file and keep its current text for any entry the file lacks. Its layout should stay as it is: same button order, centring and height rules.

Right now the message box keeps its button captions in OkCaption, CancelCaption, HelpCaption, YesCaption and NoCaption. It keeps the four kind captions in KindCaptions, and the check box text lives on _labelCheckBox. Nothing writes to these from a language file, so whatever they start with is what every player sees. The about, new-game, language and player dialogs are all getting an ApplyLanguage that reads a platform::IniFile. The message box should get the same entry point, so the code that loads a language can treat it like the others. That wiring still needs a look where the language is loaded.

ApplyLanguage will read the "Buttons" section with keys OK, Cancel, Help, Yes and No. It will read "AnymoreRemind" from "MsgForm", and Info, Error, Quest and Warning from "Messages". Each value falls back to what is already there, so a partial translation only replaces what it has. This is the same pattern the other dialogs use. I'll store the captions rather than touch live buttons, because the buttons are only created in Prepare from pointers to these strings. A language change therefore shows up on the next message, which is fine for a modal box. The window title is likewise set per kind inside Prepare. The check box label is a live widget, though, so I set its text and call adjustSize at once.

A longer translated label can be taller than the 13-pixel picture. That is why the layout must keep computing the label's vertical offset and the row bottom from its real height. Prepare already calls adjustSize on it before moving it, and I'll keep that. Prepare has also grown into one long run of numbered steps. While I'm here I'll split it into two parts. LayOutText handles the shadow visibility, the wrapping, the bevel of at least 48, the check box row and the checked state, and returns the row bottom. MakeButtons builds and centres the buttons at a given top. Prepare keeps what ties them together: the kind caption, the call to MakeButtons at rowBottom + 5, the fixed size and the focus on the first button. Splitting it this way, rather than adding more steps to Prepare, keeps the text layout testable apart from the buttons.

Behaviour has to stay exactly the same. An unknown kind (outside 0..3) keeps the previous caption. The hidden check box row still takes up its place, so boxes with the same text have the same height. Without buttons the height is rowBottom + 15; with buttons it is rowBottom + 5 + ButtonHeight + 15. The buttons still stand in table order (OK, Yes, No, Cancel, Help) whatever order their flags come in, and they are centred with integer division. On defaults, I'll write setDefault(b.Default && !haveDefault) and update haveDefault afterwards. This marks non-default buttons explicitly but leaves the first default winning. The first cancel button still sets CancelResult_.

I'll also reword the beep comment in Run: it beeps once for any known kind. The code there stays the same.

Tests should cover several things. After a language file supplies all keys, a prepared box shows the translated button texts in the right order and the translated title for each kind. With missing keys the defaults stay. An unknown kind keeps the title of the box before it. A longer translated check box text still gives a consistent height, and the box height matches the formulas with and without buttons. With several default flags only the first button is default, and the cancel result comes from the first cancel button.